In the block division drawing, the dimension chains along the section can run out of room. When a chain's labels find no free row inside the frame, even beyond the overall dimension, the labels end up piled at the frame's end of the first row and overlap. The section should then be drawn at a smaller scale, so that the labels have room and the drawing stays legible.

Today compute_drawing_scale takes the smaller of the width and height fits, fails through the error path if that scale is not finite, and then changes wall_extent in place. It lowers y_min by a third of the free height and sets drawing_origin so the section is centred. That single pass is the only place where the layout is set. The chain placement needs to lay the section out again at a smaller scale, and it cannot call the same code twice as it stands. A second call would lower y_min again from an extent that has already been moved. So I keep the extent exactly as compute_drawing_scale first found it in a file-level section_extent. I then split the layout into lay_out_at_scale(s), which restores wall_extent from that saved copy before it sets block_drawing_scale, y_min and the origin. Because of the restore, any number of retries at different scales gives the same result as a single layout at that scale. The finiteness check stays in compute_drawing_scale, because a retry only ever passes a smaller positive fraction of a scale that has already been checked.

The dimension chain code then computes a crowded flag and retries at smaller scales, down to some lower limit, calling lay_out_at_scale. Its header comment should say that the section may be laid out again. A test should pin down that calling lay_out_at_scale with the scale compute_drawing_scale chose reproduces the same extent and origin. It should also pin down that calling it twice in a row at a smaller scale gives identical results.